Several test files each load the English catalogue by hand and unload it afterwards. The editor test does it in its fixture's constructor and destructor, and the translation test has its own small local helper. The CLI tests now also need English output for some cases. We want one shared way for a test to switch to English and switch back. That keeps tests consistent and stops the boilerplate from spreading.

Right now the editor test fixture calls model::loadCatalogue(QUILLET_ENGLISH_CATALOGUE) in its constructor and keeps the result in a `loaded` flag. Its destructor calls model::unloadCatalogue(). The translation test has an almost identical local struct named English. The import-cht and lint tests need the same thing for their English cases, so a shared RAII helper in the testing support code is the natural fix, with one type whose constructor loads the catalogue and whose destructor unloads it. The other option would be to copy the local struct into each file, which is the duplication I want to end.

In this fixture, ordering matters. The window reads its texts when it is built, so the helper member has to be declared before `frame`. That way the catalogue is loaded before construction, and because destruction runs in reverse order it is unloaded only after the frame is gone. I'll put a comment on that member saying so. The test should keep asserting that loading worked, through the helper's `loaded`, before it checks the English menu titles, the Save action text and its status tip.